When a firmware update runs across several units, each unit's write reads the update file from disk. If that file is replaced or edited partway through a run, later units can get different bytes than earlier ones. Every unit in a run should get exactly the bytes that were read when the run started, whatever happens to the file on disk afterwards.

Today MLPUpdateFirmwareRequest takes a file path and keeps it in m_filePath. It probably reads and parses the file each time it writes to a unit, through writeToUnit and transfer, which take a mutable MLU2File. UpdateSession also keeps a path and hands it to each request it creates. So in a rig run that updates several units, each request can see whatever is on disk at that moment. I want the file read once and the bytes shared. The request will take an UpdateImage and hold it in m_image. writeToUnit and transfer then take the file as const, since nothing should change the shared bytes. UpdateSession::start takes the image as well. historyFileName still needs a path, for the built-in check and for the absolute path it records, so the image has to keep the path it was read from. Another way would be to copy the file to a temporary location, but passing the loaded image is simpler. It also means the code never opens the file again partway through a run.

Every caller has to change with it. In this test file, three places build a request from writeUpdateFile(...) and now wrap it in UpdateImage::read. The fault matrix, the lock tests and the session tests need the same change. A test should check the new case: the file is replaced while the first unit is being written, and every unit still gets the original bytes. The rig run data gains a replaceFile column for that row.